Text boxes cut values the program writes into them, such as computed targets, spin steps and limit replacements, down to the ten-character typing limit. Also, after a long stored text is partly deleted, typing can lengthen it back to its old size. Written values should appear in full, and typing should only ever shorten a long text.

Today `TextBox` starts with `kMaxTypedLength` as its limit, and `RelaxLimitFor` raises `maxLength` so a longer stored text fits. The `textChanged` handler only drops the limit back once the text is at or under `kMaxTypedLength`. So a text that was relaxed to a larger size and then trimmed partway keeps the larger limit, and the user can type it back up. There is a second cause. Callers elsewhere hold these fields as plain `QLineEdit*` and call `setText`. That call is not virtual, so the `TextBox::setText` override that relaxes the limit is skipped, and `QLineEdit` truncates the value.

I'll make the handler shrink the limit to the larger of `kMaxTypedLength` and the current length on every change. The limit then follows the text down and never rises through typing. I'll also add a free helper that uses `qobject_cast` to find a `TextBox` and route writes through its override. This covers `WriteResults`, `ApplyLimit` and `SpinStep`, and I don't have to change every caller's declared type. A write through the override probably relaxes the limit to the new length and then fires `textChanged` at that same length, so the handler leaves it alone. Tests should pin down these cases. A long text trimmed by one character must not grow back. Trimming it to ten characters or fewer must restore the ten-character limit. A long computed value written through a `QLineEdit*` must arrive untruncated.